When a cashier tries to drop more cash than is available, the drop window only says "Drop > Available !!". It does not say how much can be dropped, so the cashier has to guess or go and look it up. The warning should also state the available amount as money, on a second line under the existing text. This applies both while the amount is typed and when Accept is refused because the shift row holds less than expected. The cashier can then correct the drop at once.

Today the refusal carries only the fixed DropAboveAvailableMessage. PostDrop re-reads the shift slot inside its transaction and throws CashRefused with that bare text when ExceedsAvailable is true. The window's check as the amount is typed shows the same label. The figure the cashier needs is already on hand in both places: figures.available in PostDrop, and the window's own available cash for the pay type. It just never reaches the message.

I'll add a DropAboveAvailable(double available) beside the existing message constants. It returns the old text, then "\rAvailable : ", then textout::money of the amount. I'm keeping the constant itself, since other callers may still compare against it; that needs a look. In PostDrop I pass figures.available from the locked slot, not the window's value. That way a refusal at Accept reports what the row really holds now. The window's typing-time check probably builds the label from DropAboveAvailableMessage too and has to switch to the new function with its own available figure.

The tests should pin the exact label, including the "\r" and the two-decimal money. For pay type 1, amounts of 320 and 320.004 stay accepted within the half-cent tolerance, while 320.01 warns with "320.00". For pay type 5, 81 warns with "80.00". A pay type with nothing available warns with "0.00" for an amount of 1. An amount of 0 disables OK without any warning. The Accept-refusal test must show 220.00, the row's current figure, and leave the drop unposted.